The year-view benchmark only gives warm, steady-state timings. It misses three things we care about. It cannot say how slow the year view and the category view are the first time a user opens them in a freshly started program. It cannot say how much memory the year view takes, or whether that memory is given back when the user returns to the menu. It cannot say how many times the grid repaints per click. It also stops timing too early to be sure the screen has finished. We want all of this printed alongside the existing results, and the row count per month should be shown too.

Right now the benchmark builds one long-lived `Setting` with a year of twelve months, then times three things: the arithmetic, a toolbar click to the year view, and a list click to the category view. After each click it calls `QCoreApplication::processEvents()` once and treats that as "shown and painted". The toolbar now fits its captions through a posted high-priority event rather than synchronously. One pass of the event loop may therefore stop before the relayout, the repaint that follows it, or deferred deletions have run. So I want both timed views to end with the shared helper that drains everything, `bench::Acheve()`, which is presumably the same one the search and month-opening benchmarks are moving to.

The warm loop also hides first-use cost. By the second iteration, lazy initialisation, font and style caches and allocator growth have all been paid for. The number a user actually feels on opening the year view is the first one. I can't get that inside the same process once Google Benchmark has run. The clean way is to run a small lambda in a fresh process and have it send back a vector of doubles: `bench::EnProcessusNeuf`. That has to happen at the top of `main`, before the parent builds its `QApplication`, so the child starts without any Qt state. Each lambda builds its own `Setting` and picks the first year as the screen does on opening. I add a `firstYear()` that emits Enter on `Text1` and then drains, unlike `currentYear()`, which only calls `processEvents`. The lambda then times one click with `bench::Duree`.

For the category view the child first goes to the category screen with toolbar button 3, drains, and then times only the list click. This mirrors what `BM_CategoryView` measures rather than timing the screen switch too. The year child does more than time. It reads resident memory with `bench::RssMo()` at three points: once the screen is open, right after the year view, and after clicking button 1 to go back to the menu and draining. A year view that keeps its grid contents alive after being left shows up as the third figure staying near the second instead of falling back toward the first. It has to be the same process for all three readings, so one vector carries the time and the three readings, and `bench::Affiche` prints each by index with its unit.

For repaint storms I watch the grid's viewport with `bench::Peintures` for the life of each benchmark. I report the total as a `grid_paints` counter averaged over iterations. The watcher stays installed while timing is paused, so repaints caused by the `currentYear()` reset count too. I'll read the figure as a comparison between runs, not as an exact per-click count. The existing `rows` counter stays.

Since the row count can now come from `QUENZA_BENCH_LIGNES` instead of always being 2,000, I print `bench::LignesParMois()` first so every result sits next to the size it was measured at. The header comment needs to say all of this as well. The other benchmarks get the same treatment, so the helpers belong in the shared header rather than in this file; that header still needs a look to confirm they behave as assumed.

When checking the result, I look for the year view's `rows` counter matching a full year, and for `grid_paints` being a small number per click rather than growing with the row count. I check that the fresh-process times come out above the warm ones, and that memory after returning to the menu drops back toward the figure with the screen open. A child that fails should yield an empty vector rather than take down the whole run.